Two small gaps in how the tournament page reads its own data. First, a hand-typed address fails to set the season when the season word is written in capitals, as in "AUTUMN". People type these addresses by hand and will write "autumn" in any case, so capitals should be accepted. Second, a check character the player kept in the box (from the game, say) is kept only when the password is built from rules. Other code that builds a password some other way needs the same keeping behaviour, on equal terms.

Right now `ReadLink` matches the `s=` parameter against `kSeasonWords` by exact comparison, so any uppercase letter drops the season silently. I want a case-insensitive match that folds only ASCII A–Z on the typed side and compares it with the stored word. This assumes the season words are already lowercase ASCII, which I should confirm. Folding only ASCII is deliberate: the address parameter is Latin letters, and a locale-aware fold would bring in rules the parser does not need. `std::equal` with four iterators also handles a length mismatch, so "autumnx" or an empty value matches nothing.

`ShownPassword` currently calls `PasswordFor(rules)` itself and then keeps the box's check character when the composed one is unknown (`IsUnknownCheck`, which accepts the placeholder or the fallback). I'll move that logic into a public `KeepCheckCharacter` that takes an already composed password. `ShownPassword` then becomes a thin wrapper, and other callers can reuse the function without going through `TournamentRules`. Once the input is arbitrary, I can no longer assume `front()` exists, so an empty password must return unchanged before anything reads it. The header comment should say what the function promises: the kept character stays only while slots 2 to 16 match the box, because the game derives the check from those kana alone. I need to confirm that the existing decode-and-compare step really enforces that condition.

For tests, I'll pin down that uppercase and mixed-case season words resolve to the same index as the lowercase ones, and that a non-matching word leaves the season unset. For `KeepCheckCharacter`, the tests should cover an empty input, a known check character that passes through untouched, and a kept character that is dropped once the kana differ from the box.